Several benchmark programs each repeat the same steps at the end of main: fetch a benchmark's byte rate from the reporter, divide by a locally declared MiB constant, and print it in MiB/s on the verdict. That copy-paste is noisy and easy to get wrong when the unit or label changes. I want one shared way to show a throughput in MiB/s and keep its raw rate for the ratio checks, with each program's output and thresholds staying the same.

Today the archive benchmark reads five rates from tRatioReporter::rate, declares its own kMiB as 1 << 20, and calls verdict.mShow four times with the rate divided by kMiB and the unit "MiB/s". The string, file and curl benchmarks follow the same pattern. The ratio checks (mAtMost, mAtLeast via tBenchVerdict::mRatio) use the raw bytes-per-second values, not the MiB figures. So the helper has to print the scaled number and hand back the unscaled one. Because mRatio is a ratio, the scale would cancel either way, but returning raw bytes keeps things the same as now.

I'll add mShowMiBPerSecond to the reporter, taking the verdict, a label and the benchmark name. That means the reporter header has to include tBenchVerdict.h. rate already returns 0 for a benchmark that did not run or failed, so the helper shows 0 MiB/s in that case, as the old code did. In this file, ZipReaderReverse stays a plain rate call because it was never printed, and printing it now would change the output. The print order has to match the current one: the header line first, then bareZip, zip, bareRar, rar. A check should confirm the printed MiB/s values and the pass/fail verdicts are unchanged.